When the connection check finds an empty database, it asks the server whether the configured user may create tables there. Today a failed privilege query and a real "no permission" answer are told apart only by whether the server left error text, so an errorless failure can be reported as missing permission and the two cases are easy to mix up. A failed query should be reported as a failure, with the server's error as detail. A real lack of privilege should get the explanatory message naming the user, and that message should say plainly that the grant is for that user.

Right now mayCreateTables returns a plain bool. If the SELECT on current_schema() and has_schema_privilege fails, or returns no row, it writes lastError().text() into *error and returns false, the same value as a real "cannot create". In run I then rebuild the difference: if error is empty I pass the hand-written Chinese explanation as the override text to the result lambda, otherwise I fall back to message(Outcome::Other, …). So the code treats "error text present" as "the query failed". If the server or driver fails without giving any text, the user is wrongly told they lack CREATE rights. The third parameter on the result lambda exists only to carry this special case.

I want mayCreateTables to return std::optional<bool>, with nullopt meaning the server could not answer. That keeps three states apart without relying on error strings. run then has three branches. Nullopt returns result(Outcome::Other, error), so the failure goes through the normal message() path with the server's text as detail. False returns a Result built directly: Outcome::Other, the explanation with where(settings), the database name and the user, and empty detail. True falls through to EmptyDatabase as before. Since only this one spot ever needed to override the text, I drop the text parameter from the lambda and build that Result inline, which is simpler than keeping a parameter for one caller. I also change the wording to "授予该用户建表的权限" so it is clear whom to grant the right to. I need `<optional>`.

A test should pin down three cases. A failed privilege query gives Outcome::Other, the standard message, and the server error as detail, even when that error text is empty. A role without CREATE on current_schema(), or with no current schema at all (the NULL check makes the answer false), gets the specific explanation with empty detail. A permitted role on an empty database still yields EmptyDatabase.